Both overloads of ZCompilableComponent::zreGenerateCurrentValueList carry an identical block: look up the parameter definition for an ID, log an error naming the function and the ID if it is missing, then skip that parameter. The copy-pasted lookup-and-log is easy to let drift, so that one path reports differently from the other. I want the missing-definition handling defined once and shared by both generation paths. The logged message, its severity and the skip behaviour must stay exactly as they are today.

Today the resetMode/device overload, inside its loop over parameterIDs, calls definition->getParameter(parameterNumber). On nullptr it writes a ZLOG_ERROR with the text "ZCompilableComponent::zreGenerateCurrentValueList: Not able to locate parameter Definition for ID:" plus the number, then continues. The per-channel overload does the same inside its loop over definition->getParameterIds(). The two blocks match word for word, and that duplication is the whole reason for the work.

I'll add a small free helper in the file's anonymous helper area next to policyAddress and generationMessageTail. It takes the ZDSPModuleDefinition and the parameter number, does the lookup, logs on a miss, and returns the pointer. The callers keep their own `if (parameter == nullptr) continue;` because skipping is loop control and belongs at the call site. Folding the continue into the helper, for example by returning a bool through an out-parameter, would hide the control flow and buy nothing. Making it a member is also unnecessary, since it touches no component state. The message string stays the same, so anything that greps the logs keeps working.

Both call sites dereference definition. The one in the first overload sits past the earlier definition handling, and the per-channel overload already calls definition->getParameterIds() just before it, so passing *definition adds no new assumption. After the change, the later checks (ZhasCurrentValue, and the duplicate policy and ZisPresetParameter checks) still run on the returned pointer as before. A test should feed a definition whose ID list includes an ID with no matching parameter and check three things for both overloads: exactly one error is logged with the existing text, that ID produces nothing, and the remaining parameters still generate.